Several pieces of code wait for a widget's first paint, and each does it its own way. The app has a helper that waits for the main window's first paint or gives up after a deadline. A separate file writes the start-up benchmark stamp. The right panel overrides its paint handler with a one-shot flag so it can build its hidden tabs later. Views cannot reuse the app-level helper. I want one tested way, available to views, to run work exactly once after a widget first paints, with an optional deadline. This keeps start-up work off the first frame.

Today main pulls in an app-local first-paint header and a separate stamp header. It uses runAfterFirstPaintOrAfter(window, seconds(1), …) to load the sound player and update hooks, run the launch sequence and set the icon. RightPanelView handles this on its own. When it builds only the game tab, it sets m_buildHiddenAfterPaint. Its paintEvent override then clears that flag and queues buildNextHiddenTab with a zero-delay timer. So the same idea exists twice, and only the app can use the helper.

I want one helper under views that both the app and the views include. It takes the widget, the callback and an optional trailing deadline. Without a deadline it waits for the paint and nothing else. main switches to the new argument order and keeps the one-second fallback for a window that starts minimised. RightPanelView drops its paintEvent override and the flag, so its header needs the matching cleanup. It simply registers buildNextHiddenTab.

The stamp is small and only matters at start-up, so it moves into an anonymous-namespace function in main. It reads VELKOR_FIRST_PAINT_STAMP and does nothing when that is unset. After the first paint it writes the CLOCK_MONOTONIC time in nanoseconds, plus a newline, to that file. The existing comment says the stamp is installed last so it acts first, so the call after window.show() should probably stay where it is. The old app-level sources and their build entries need removing or moving.

Edge cases the helper has to honour:
- Each callback runs exactly once, even if the widget paints again later or paints after the deadline has already fired.
- A callback never runs once its widget has been destroyed.
- Hooks on the same widget run in reverse order of installation, which the stamp relies on.

I also need to check that the helper defers the callback out of the paint event itself. The right panel's old code queued its work rather than building tabs inside paintEvent.

A test should pin all of this down:
- Two hooks on a shown widget run late-then-early, once each, and a repaint does not run them again.
- A hidden widget runs its hook at a short deadline, and showing it afterwards does not run the hook again.
- A widget destroyed before its deadline never runs its hook.